The split tool's usage-screen test is circular. It rebuilds the expected text from the same `splitUsageLines()` table the program prints, so any accidental edit to that table still passes. The expected screen should come from an independent record of the documented usage text. A change to the screen should then fail the test unless that record is updated on purpose.

Today the `UsageOnlyWithoutAnyArgument` test joins each line of `splitUsageLines()` with a newline and compares that string to `afterBanner()`. The expectation is derived from the very table under test, so the equality can never fail for content. Only the line count of 122 and the trailing-space checks, which require lines 10, 26 and 27 and no other line to end in a space, pin anything down. The merge test has the same weakness and gets the same treatment. I'll keep the expected screen in a text fixture under `tests/fixtures/cli`, located through `JT_SOURCE_DIR`, and read it with a helper from `merge_fixtures.h`.

I prefer a checked-in file to a string literal in the test. It reads like the documented screen and keeps significant trailing spaces and blank lines byte-exact. The fixture needs a final newline after the last line, because the old joined string always ended with one. I'll keep the count assertion and the per-line trailing-space loop. They still guard the table's shape even when the fixture is regenerated.